When moving duplicate copies to the trash, a copy whose move fails gives the progress callback no explanation of why it failed. The progress callback should also be told the reason a copy's move failed, so callers can show or log meaningful errors instead of a bare failure.

Today `trashDuplicates` works through each `DuplicateMoveGroup`, checks `stop` between copies and before a batch moves, and calls `onProgress` for each copy once its batch has been dealt with. The returned `CopyFate` list gives every copy's outcome, but while the work is running a failed move reaches the callback with no cause attached. A UI or log following progress live therefore cannot explain the failure until the whole call returns, and probably not even then.

I would rather carry the failure reason through the existing `DuplicateMoveProgress` callback than add a second callback or overload, so the signature of `trashDuplicates` stays as it is. That means extending what the progress report holds, and that type's definition needs a look. The contract comment has to say that the callback is now also told why a move failed. Copies that are blocked or notReached are not failed moves and should get no reason. A test should make a move fail, for example on a missing or read-only file, and check that the callback receives a non-empty reason for that copy while successful copies get none.